Committing many pages to the database file is slow. Each dirty page is written with its own file write, and each page's old bytes go to the journal with their own write. Commits of large batches of neighbouring pages should use far fewer writes. Every page must still land at its own offset with its own checksum and cipher, and the cached copy must stay plain.

Today CommitPages calls WritePage once per dirty page. In the disk page manager, WritePage bumps the modification counter and decides whether the page is stored plain. If it is not plain, it sets the crypto id and checksum and encrypts a copy in scratch_. Either way it issues one WriteBuffer at PageOffset. The journal side does the same: one Save per header, page and map page. I'll split the sealing step (counter, crc, cipher, copy into an output buffer) out of WritePage so the single-page path and a batched path share it. Then I'll override WritePages to seal each run of consecutive page numbers into scratch_ and write each run in one call. The pages arrive in page-number order. The base class keeps a default of one WritePage per page, and the journal gains SaveAll.

Edge cases are several. A run may be longer than one write should take, so it has to be capped. Read-only must still be refused. A failed encryption must wipe scratch_. The test should commit 150 consecutive pages with distinct patterns and check each one both from the cache and after a reopen.